The meetings screen test only checks that the meeting date is saved. It does not check that the organiser, attendees and contents typed into their boxes end up in the stored meeting. The form is being rebuilt, so all of these fields need to be confirmed to round-trip.

The meetings screen is moving from a QFormLayout with hand-made editors to a declarative field list. Each column is bound to a Meeting member and laid out in a grid. The widgets keep their object names (dbeTitle, DBEdit2, dtpTakeDate, DBEdit4, DBMemo1). In the current test, after the blank-title rejection, I set only the title, save, and read back take_date. A slip in the new binding, such as a member pointer wired to the wrong field or the memo's contents never reaching storeMeeting, would pass unnoticed.

So in TestWorkPlans::meetings I fill DBEdit2, DBEdit4 and the DBMemo1 plain-text box before saving. Then one query concatenates take_date, take_man, take_people and contents with a separator and compares against "2026-12-10|张|全体|总结". One string makes a mismatch show every field at once. Distinct values per box catch fields that are swapped. The date still comes from the default picker value, and the next section of the test goes on to change it.